Once a batch run has installed its Ctrl-C/SIGTERM handling, it stays installed for the rest of the process. A later SIGINT no longer reaches the handler that was there before. A caught signal also stays remembered, so the next batch run in the same process stops right away. The catching should last only for the run: afterwards the earlier handlers come back and nothing is left over.

Separately, copying a file should take the access rights from the file actually opened, not from a fresh look-up of its path.

Today catch_interrupt_signals installs remember_interrupt for SIGINT and SIGTERM with sigaction and throws the previous actions away. interrupt_signal is never cleared, so a second run sees a stale signal and stops early. The fix is a scope-bound catcher. I make InterruptSignalCatch an RAII class: its constructor clears interrupt_signal and saves the old actions from the sigaction calls, and its destructor restores them and clears the flag again. I keep struct sigaction out of the header by holding it in a private Replaced struct through a unique_ptr, which needs <memory> in the header. The class is non-copyable, so the saved actions are restored only once. The batch command then holds a const InterruptSignalCatch for the length of the run instead of calling the old function.

A test should install its own SIGINT handler and run a batch. After that, raising SIGINT must reach that handler, and a second batch must still complete.

In the same file, ReadableFile already stats the descriptor it opened. I record st_mode & 0777 there as access_rights_, so copy_to_target can use in.access_rights() and drop its separate status_of call on the path.